Three places parse user-typed or stored numbers the same way: the curve table cells, the DMM fields and the INI reader's float values. Each has its own copy of the strict C-locale parse that rejects grouping commas and non-finite results. These copies can drift apart. The three should accept and reject exactly the same text.

Today ParseCellNumber builds a C QLocale and sets RejectGroupSeparator. It trims the text, calls toDouble, and fails on a bad parse or on a non-finite value. DmmNumberFromText and TIniFile::ReadFloat repeat the same five lines, and each falls back to a default when the parse fails. The rule matters because "1,500" must not quietly become 1500, so any difference between the copies would be a real bug. I am moving the rule into one helper in platform/plainnumber.h with the shape bool ParsePlainNumber(const QString&, double&). It must leave the output untouched on failure. That lets the other two callers preset their neutral or default value and simply ignore the returned flag. ParseCellNumber can just return the helper's result. The three files then no longer need their <QLocale> and <cmath> includes, though <limits> stays in this file and in the INI reader.

The helper still has to be written. It needs the same trimming, the group-separator rejection and the isfinite check. A test should pin down several cases: "1,500" fails, " 2.5 " gives 2.5, "inf" and "nan" fail, an empty string fails, and in every failure the output keeps its prior value.